There are two ways to start a calculation, and one of them silently drops an arithmetic fault: the run stops, but the caller never learns why. Only one entry point should remain, and it should always report the fault that ended a run, keeping whatever was already written before it. The outcome should also stop carrying a displayed-order value that probably nothing needs.

Today the header declares RunCalculation next to Recalculate. RunCalculation wraps RunCalculationSteps in a try that catches FloatError and returns nullopt, so the fault is lost. Recalculate reads the selections, completes the inputs and reports the ending fault in CalcOutcome::fault. Keeping both means one path can fail silently. Making RunCalculation return the fault as well would only duplicate CalcOutcome, so I'm removing it. The comment that describes the steps (order estimation, the diagram chosen by the prototype order, synthesis with the displayed order, and a fault ending the run where it occurs) moves onto Recalculate's declaration. RunCalculationSteps, which stays in the anonymous namespace, gets a comment that no longer refers to RunCalculation. I'm also dropping CalcOutcome::displayed_order. Whatever sets it in Recalculate and anything that reads it still need a look and must go too.

Any remaining callers of RunCalculation have to move to Recalculate with the right report_blanks: false for the radio buttons, true for "定数計算". A test should force a fault partway through synthesis. It should check that no fault escapes Recalculate, that fault names the fault, that listed is empty, and that output written before the fault stays. A clean run should give a listing and no fault.